The folder picker (frmSelDir) and the program picker (frmSelExe) are two copies of nearly the same dialog. Each separately builds the hidden tag, the folder and file lists, the pattern box and the Select/Ok and Cancel buttons, and each keeps its own logic for opening a folder. Any fix to folder browsing or layout has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Both dialogs must look and behave exactly as they do now: same control names, same arrangement, same results.

Today FolderPicker and ProgramPicker both derive straight from QDialog, and their constructors are almost line-for-line the same. Each sets the object name and the title, creates the hidden tag label and the two lists, makes a confirm button and cmdCancel, lays everything out in a QGridLayout, resizes to 480 by 320, and wires itemActivated on the folder list to setFolder(Reachable(...)). Both setFolder bodies strip the trailing slash, refill the folder list and refill the file list. The only difference there is that FolderPicker puts the return value of FillFileList into lblCount. Both classes also carry the same members: tag_, folders_, files_, pattern_ and folder_.

The real differences are small and fixed. The control names differ. The pattern box sits in column 2 for the folder picker and column 0 for the program picker. The buttons are on row 2 in one and row 1 in the other, and the confirm button is cmdSeleziona "Select" in one and cmdOk "Ok" in the other. The folder picker adds the "Founds:" label and the count and turns off selection in the file list. The program picker can disable the folder list with lockFolder and overrides reject. All of the name and position differences can go into a plain struct, Look, handed to a shared base constructor. The rest can stay in the derived constructors.

I'll add a PathPicker base class that derives from QDialog and owns the common construction, setFolder and folder(). It will have a pure virtual confirm() for the button, and a virtual listed(int) hook, empty by default, that gets the file count each time a folder opens. FolderPicker overrides listed to update count_, and each subclass turns its select/ok into confirm. I could instead have used a free helper function that builds the layout and returns the widgets. That would still leave setFolder, the members and the signal wiring duplicated, so a base class removes more. The grid stays protected as grid_ so that FolderPicker can put its two labels in row 1, columns 0 and 1, next to the pattern box. folder_ becomes private, and the subclasses read it through folder().

One ordering point matters. listed is virtual, so setFolder must not run inside the base constructor, because there the override is not yet active and count_ does not exist. Both derived constructors already call setFolder(StartFolder(...)) last, after their own widgets are made, so the count is filled in correctly. Cancel will be connected to &QDialog::reject. Because that is a pointer to a virtual member, ProgramPicker's reject override still runs for Cancel, and Escape and the window frame go through reject as before.

Callers that use folder() or setFolder on either picker should keep compiling, since both stay public on the base class. Code that shows the pickers modally still needs a look in case it depends on anything else. The header needs a forward declaration of QGridLayout, and the class comments need rewriting so that the shared part is described once.

A test should check that each dialog keeps its object names: frmSelDir, dirSelDir, filSelDir, txtPattern, lblCount, cmdSeleziona on one side, and frmSelExe, dirSelExe, filSelExe, txtShowFiltri, cmdOk on the other, plus cmdCancel in both. It should check that the pattern box and buttons sit in their old grid cells, that lblCount shows the number of matching files after each folder change, and that Select still stores the folder and saves settings. For the program picker it should check that Ok without a chosen file still says "You must select a file!" and stays open, that lockFolder still disables the folder list, and that Cancel still reaches the reject override.